The protocol layer reads the upstream server's name and port straight from the live configuration reader every time it connects. That means each connection can see different settings than the checked snapshot the rest of the server uses. A reload in the middle of a run could then send a batch somewhere the run never agreed to. The wanted outcome is that connecting and batch sending take the upstream host and port that the server's settings already resolved. No host, or port 0, should still mean nothing is tried.

Today `Protocol::Upstream` carries a `SmartPointer<ConfReader>`. `Protocol::connect` takes a `ConfReader` and does its own lookups: it gets "protocol.network.server-name" through `getString`, and it gets the port through `NetworkSettings::readUpstreamPort`, logging a debug line when that fails. `sendBatch` returns `BATCH_NO_CONNECTION` when the reader is null. So the protocol code depends on the config reader, and it reads live values that can drift from the snapshot. The caller that builds the sender also reads connections and TLS from the same reader. I want the settings snapshot to resolve host, port, connections and TLS once, with their error texts. `Protocol` should then receive plain values.

So `Upstream` becomes a log plus `std::string host` and `uint16_t port = 0`. `connect` takes the host and port directly. I drop the `ConfReader` forward declaration, and in the implementation the `ConfReader` and `NetworkSettings` includes. I keep the existing "no host or port 0, nothing tried" check inside `connect`. That way an unset upstream still yields `BATCH_NO_CONNECTION` without a special null case. The port-read debug message moves out of `connect`, and it probably needs a look as to where, or whether, it is now logged. Callers of `connect`, and of `ParallelSender` with `Upstream`, have to be updated. Tests should pin down two things. An empty host or port 0 gives no connection attempt and `BATCH_NO_CONNECTION`. A valid host and port reach the socket unchanged.